Parsed filter lists now keep their plain "||host^" rules, including the lines of hosts files, as text instead of as rule objects, so they use less memory. This builder still reads only the rule objects, so those host rules go missing. It must again get every network rule of each list.

Right now the builder collects every list's badfilter keys. It then walks list.networkRules, skips any rule whose text is a badfilter key, and widens the type mask of a plain host rule of a list that blocks sites to include Document before moving each rule into m_rules. Afterwards it clears networkRules. The host rules stored as text in hostRuleText and hostRuleEnds never pass through that loop. So a plain "||ads.example^" or a hosts-file line would be silently dropped, along with its badfilter check and its widening for lists that block sites.

I'll iterate over the rules returned by core::takeNetworkRules(list) instead. It hands back the rule objects plus every host rule parsed in full, and it empties the list itself, so the explicit clear goes. I could parse hostRule(i) here myself, but that would duplicate logic the shared helper already owns. A test should check that a plain host rule from a site-blocking list ends up in m_rules with Document in its type mask, and that a badfilter still removes it.